When the operator aborts a card update run, the log still says ">> Cards updating finished!", as if every marked slot had been written. That misleads anyone reading the log about what actually reached the reader. An aborted run should be reported as aborted, and "finished" should only appear when no marked slot was left behind. The update-cards tests should check for the aborted message. They should also stop repeating their own copies of the bus-name helper and the reader's serial number.

Right now the update run ends through endUpdateRun(), which always logs ">> Cards updating finished!" and returns whether every marked slot was confirmed. It takes no account of how the run stopped, so an operator abort looks the same as a completed run. I want the end of the run to know its cause: completed, aborted after the write in progress, or stopped by a failed write. It should log "finished" only when nothing marked was left behind, then say what stays marked. While I'm in there, the run gets its own done/total counters so the progress bar follows slots in an M:BUS update. I'm not trying to infer the cause from leftover marks, because a write that failed and an abort both leave marks and need different wording.

In the tests, AbortEndsTheRunAfterTheWriteInProgress must now expect ">> Cards updating aborted!". The rest stays pinned as it is: the slot lines that were done (slot 1 alone on HLM:BUS, slots 1 to 4 on M:BUS), slot 10 still erased-looking and still marked, and UpdateCards available again. busName() is duplicated in several anonymous namespaces, and Serial is duplicated both as WriteRig::Serial and as file-level constants. I'll lift both into the shared rig header at namespace scope, and the files switch to plain busName and Serial.